The code editor widget still owns the long-line split state: tests ask it for `longLines()`, wire it up with `setLongLines()`, and call `NBECodeTextEdit::hasLongLine`. That split handling should live outside the plain text editor, so the editor stays simple and the tests keep checking splits without depending on editor internals.

Today `NBECodeTextEdit` exposes `longLines()` and `setLongLines()`, and it hosts the static `hasLongLine` check. The tests lean on all three. In this file, the `NBELongLineView` test checks `view.longLines() != nullptr` to decide whether a split happened. I am taking that accessor off the editor. Other tests will then ask a test helper, `NBETest::longLines(edit)`, declared next to the split-view header, and they will build an `NBELongLineInput` where they used to call `setLongLines`. So here I include `NBESplitView.h` and route the check through that helper.

An alternative is to compare `textGeometry().textDocument()` with the edit's own document, as the benchmarks will. But the tests also need the `NBELongLineDocument` pointer itself, so a single helper is better. The test should still pin down that a split exists exactly when `c.split` holds, both for the first document and for the editor.